In the import wizard, the attribute names on the attributes page and the lesson name on the preview page are held in the code page used for names, which follows the ANSI code page option. A name containing a character that code page cannot hold probably ends up quietly damaged in the document, for example with "?" in place of the character. Such a name should instead be refused when the user presses Next or Finish. A box should name the field and the first character that cannot be held, and the wizard should stay on that page with the text kept as typed. Once the user corrects the name, the import should finish with the names exactly as entered.

Lesson and attribute names are not stored as UTF-8. They are converted into the code page for names, which tracks the "AnsiCodePage" setting in the profile. The wizard's text fields take any Unicode text. I expect the value is passed straight on at Finish, so a character outside that code page probably turns into "?" without the user seeing anything. The result is a lesson called "??" or an attribute called "W?rter", which only shows up later. The same gap exists in the file options sheet and in AutoImport's lesson naming, and those are being tightened alongside.

The wizard is interactive, so the right place to catch this is the moment the user leaves the page that owns the field. For the attribute name that is Next on the attributes page. For the lesson name it is Finish on the preview page. AutoImport takes names from file names with nobody to correct them, so it reports the problem and goes on with the "?" name. The wizard has a user who can fix the text, so it should refuse and keep the page. I don't want to ask "store question marks?" here, because an answer of yes would just bring the silent damage back behind one more click.

The box needs to name both the field, by its caption ("Attribute 2", "Lesson name"), and the offending character, as in cannot hold "✓". That way the user knows what to change even when the field holds a long name. The check should find the first character that fails to round-trip through the names code page. Refusing must not touch the field: the typed text stays exactly as it was, and the page index does not move.

Several edge cases matter. Pressing Next a second time without editing must produce the box again, so nothing should remember that a warning was already given. Which characters are bad depends on the code page. "Wörter" and "Übung" are fine under 1252 but not under 932. A Japanese name fits 932 but not 1252. A check that looks only for non-ASCII characters, or one tied to a fixed code page, would pass one of these and fail the other. Refusing on the last page also has to keep Finish from closing the wizard or creating a document.

The test should run both code pages, 1252 and 932, with one wizard run each. In each run it feeds a refused attribute name and then a refused lesson name, pressing Next (or Finish) twice for each. It should check the following:
- exactly one new box per press;
- the caption and the "cannot hold" character appear in the box text;
- the page index stays where it was;
- the field value stays unchanged;
- no document is active yet.

After the correction, Finish should close the wizard with four boxes in total. The file, saved and reopened, should carry the lesson name and attribute 2 equal to the accepted UTF-8 text converted into code page 0, meaning the names code page. The imported entry should still hold "to go". Between cases, the test has to close documents so that the next run starts clean.